When a crawl run ends, the window re-enables START before the finished worker has fully returned. A user who clicks START right away can be refused with "A crawl run is already in progress." even though the run is visibly over. A new run started as soon as the window shows idle again must be accepted. The rule of one run at a time must still hold.

Right now `Start` claims the global `runInProgress` flag, and a scope guard in `Execute` clears it only when `Execute` returns. The end of a run goes through `UpdateBusyState` with `CursorHourGlass` false. That call is synchronized onto the window's thread and enables START there, while the worker is still inside `Run`. So there is a gap in which the button is live but the claim is still held, and a click in that gap throws. The fix is to release the claim inside that same synchronized end branch, just before `window_.UpdateBusyState` enables the button. That branch is the run's last use of the window and the client, so ending the claim there does not let two runs share them.

Releasing early creates a hazard. When the old worker's `Execute` later finishes, an unconditional store of false would wipe out a claim that a newly started worker already holds. To avoid that, each instance keeps its own atomic `holdsRunClaim_`. A release happens only if this instance still holds the claim, checked with an exchange, so it takes effect at most once per run. `Execute` still releases on every path out: after normal return, after `WindowClosed`, and before rethrowing other exceptions. This covers runs that never reach the end branch. A failed `Thread::Start` releases too.

The header comment on `Start` needs to describe the new boundary. Tests should pin down two things. First, a second run started from the busy-off report succeeds. Second, the first worker finishing afterwards does not free the second run's claim, so a third `Start` is still refused.